When the program cleans up temporary files left behind by interrupted saves, a file whose own name contains wildcard characters such as * or ? can make the cleanup match and delete unrelated old files in the same folder. Only genuine leftovers of that exact file should ever be removed.

RemoveLeftoverSaveFiles builds a wildcard filter by appending ".??????" to the target's file name and hands it to QDir::entryList. Every name entryList returns, and for which isOldFileOfOurOwn holds, gets deleted. The file name goes into the filter unescaped, so a name containing *, ? or [ is read as a wildcard itself. A "*" in the name can match names of any length, and other files in the folder can turn up as "leftovers". I could try to escape the name for Qt's wildcard syntax, but that is fiddly and easy to get wrong. Instead I keep the filter as a coarse first pass and then check each result exactly: it must start with the literal name plus a dot, and its length must be that prefix plus six.

I also drop QDir::System from the filter flags, so cleanup probably no longer lists special or system entries, only plain files (hidden ones included), still without symlinks. A test should put a file whose name has a "*" next to a real leftover and a decoy that only the wildcard matches. It should check that only the real leftover is removed, and that names with a different-length suffix survive.